Running the player with -install only writes the preferences and exits, and -uninstall only removes the product's registry keys. Neither touches file associations, so an installer that calls the player in setup mode leaves every media type unassociated, and an uninstall leaves stale associations behind. I want -install to build the first-run list of wished file types and have the association setter beside the player apply it, and -uninstall to have the setter drop every association. Either mode should exit non-zero when the setter is missing or does not take every wish.

Today RunSetupMode loads the preferences, turns off CheckForUpdates on uninstall, saves, and on uninstall also deletes the product keys. Failure means only that the registry could not be written. Nothing builds or applies an association list, so a fresh install still has FirstRun stored as 1, and the existing InstallStoresThePreferencesAndEnds test checks exactly that. The association work lives in the configuration: the table of known extensions, the AssociatedFileTypes list and the call into the external setter. I mean to reuse it from setup mode rather than keep a second path.

The flow I want is this. LoadPreferences builds the first-run list on its first load, leaving FirstRun false. SavePreferences then stores the wishes. SetFileAssociations runs the setter, which reads them back. On uninstall I clear the wished list before saving, so the setter gets an empty wish list and CheckForUpdates off. Only after that do the keys get deleted. Ordering matters, because the setter reads the store, and deleting first would hand it nothing. A failed save, a failed or incomplete setter run, and a failed delete should each give a non-zero exit. They stay separate results so the message can say which one went wrong.

The setter is looked for in the program's own folder. A test that runs the built binary from its build location would never find the fake one. So the setup tests need a fixture that places the program inside a SetterFolder. I try a hard link first because it is cheap and falls back to a copy when linking fails, for example across filesystems. That fixture becomes SetupModeTest. It also gives me a helper that reads the value names under the AssociatedFileTypes key, returning an empty list when the key is absent.

The edge cases each get their own test. A plain install must exit 0 and keep Volume and UseDirectDraw as before. FirstRun must now be 0, and the setter must run exactly once with empty args. The wishes it saw must already hold every known type: 86 commas, and 87 names left in the store. When the fake setter drops .MP4, the install must fail and the store must show 86. Without any setter, the plain ProgramTest fixture must still exit non-zero but keep the stored Volume and FirstRun 0, so a missing setter does not cost the user their preferences. On uninstall, with an existing association and FirstRun 0 preset, the setter must see "wishes=" and "checkforupdates=00000000". Afterwards the Strevio keys must be gone while a sibling Korvanta key survives.

One more case worries me: -install followed by a file. That should start the player normally and not enter setup mode. I still need to check how the argument handling decides this. The test waits until the window's start-up has written the association list, then sends SIGTERM. It expects a clean exit and no setter run, which shows that the first-run list comes from normal start-up rather than from the setup path.

Elsewhere, the configuration test that loads with no key has to expect FirstRun false after the first load and 0 once saved. The uninstall-without-registry test should keep passing, but I will re-run it, since the delete now happens after the setter call. The program test file needs algorithm for std::count and the SetterFolder header.